The beat chart only serves a plain count. Its timecode always starts at 00:00:00:00 and always counts non-drop, so at 29.97 or 59.94 fps it disagrees with the editor's drop-frame timecode. Every beat lands on the frame on screen when it sounds, with no option to put it on the nearest frame instead. Editors and animators also want each beat as seconds+frames and as 35 mm feet+frames. I'd like a start timecode, a drop-frame choice, a frame-rounding choice and those two columns. Existing CSV readers must keep working, and bad timecodes must be refused with a clear reason.

Today BeatChartTexts carries five inputs: fps, beat, beats per measure, measures and first frame. The chart derives m_timecodeRate as round(F) and spells every timecode from zero with ':' throughout. A beat's frame is floor(B × k), the way the metronome shows it. Rows have seven cells: measure, beat, frame, exact, seconds, timecode and length. The class itself writes csv() and tabText() from those cells. So nobody can start the timecode at, say, 01:00:00:00, match NTSC drop-frame, or read seconds+frames and feet+frames.

I'm adding three inputs to BeatChartTexts. The first is a start timecode text, where empty means 00:00:00:00. The second is a dropFrame flag. The third is a FrameRounding choice between Screen and Nearest, with Nearest breaking halfway cases to the even neighbour. Screen stays the default, so existing charts don't move. BeatChartField gains DropFrame and StartTimecode after FirstFrame. Validation reports the first failing field in enum order, and the start timecode has to be read against the drop-frame decision, so drop-frame must be settled first. The parsed start is stored as m_startFrames, and a private timecodeOf adds the offset and spells the timecode.

Drop-frame is only valid at 29.97 and 59.94. dropFramesPerMinute decides that from the exact decimal. The value needs at least two places and must equal 30000/1001 or 60000/1001 rounded to those places. So 29.97, 29.970 and 29.97003 qualify. 30, 30.0 and 23.976 do not and give 0. smpteTimecode is a separate free function so the tests can pin it alone. It leaves out 2 or 4 frame numbers at each minute except every tenth, puts ';' before the frames, and lets hours grow past 99 rather than wrap. When parsing the start timecode I must refuse:
- a ';' on a non-drop chart,
- a frames field at or above the rate,
- minutes or seconds above 59,
- a frame label that drop-frame skips, which is frames below the dropped count at second 0 of a minute not divisible by 10.

Row gains secondsFrames, counted at round(F) frames to the second, and feetFrames, at 16 frames to the foot. Both count from the first frame. The new columns go at the end of columnNames, so any reader that indexes the first seven still works.

csv() and tabText() leave the class. The chart is growing more outputs (the tests already reach for WAV, XDTS and sheet pages), and formatting belongs beside those. Tests will call chartCsv and chartTabText instead, and the clipboard tests in the window need the same switch. Those exports need the totals, so I'm exposing:
- durationFrames, defined as framesAt(rowCount()), the frame of beat A × M under the chosen rounding;
- framesAt and secondsAt, both accepting k equal to rowCount for the end;
- timecodeRate, dropFrame and frameRounding.

row(k) must stay constant-time with the offset and rounding folded in.

The tests need to pin several things. The hand-worked charts must be unchanged in their first seven cells. The CSV and tab header must gain "sec+frames,feet+frames" and still use '.' under a German locale, with rows like 0+11 for both new columns at 11 frames. A drop-frame table must check that:
- 1799 frames spells 00:00:59;29;
- 1800 frames spells 00:01:00;02;
- 17982 frames spells 00:10:00;00;
- 107892 frames spells 01:00:00;00;
- the 59.94 equivalents hold, and 29.970 and 29.97003 behave like 29.97.

A refusal case is needed for each new error reason, checking it names the right field.